The default video interval of 4 display frames per video frame is written out separately in several places. These include the encoder's compressor, the stream-parameter defaults, the prep tool and the test-asset generator. If one copy changes and the others don't, the encoder's assumed starting interval stops matching what the player and the tools assume. The value should be defined once, in the shared stream-format definitions, and every user should take it from there.

Today this file keeps its own file-local START_INTERVAL of 4, with the comment that it is the interval the compressor assumes the player starts with. It uses it in three places: to initialise updatePerCRTCframe, to reset it in V2compressGramInit, and to reset it in compressReset. The same 4 appears in StreamInfo::videoInterval, in prep's DEFAULT_INTERVAL and in the generator's DISPLAY_FRAMES_PER_VIDEO_FRAME. I'll include format/stream.h and use DEFAULT_VIDEO_INTERVAL there. I won't keep a local alias, because a second name invites drift again. The fifo header is also to take its ring constants from format/stream.h, so that header is the natural home.

The value must stay 4, so encoded output is unchanged. The explanatory comment in the anonymous namespace is left dangling, and I should probably move it or drop the empty namespace. A test should check that after compressReset, and after V2compressGramInit, updatePerCRTCframe equals DEFAULT_VIDEO_INTERVAL. It should also check that StreamInfo defaults to the same value, so the compressor and the stream parser agree.